When a single-form run meets input data that ends early, OUTPUT is left half-written. An existing OUTPUT loses its old contents, and a new OUTPUT is left behind as a partial file. Only '-' behaves well and gets nothing. The wanted result is that such a run leaves an existing OUTPUT exactly as it was and never creates a new one, while reporting the same error. Separately, the batch contract should state, and tests should check, that a folder walk follows no symbolic link to a file or a folder.

Today the single form writes OUTPUT in place. The contract test says as much: after a cut input, it only checks that the first 44 bytes of `out` are a canonical header announcing 4000 bytes of data. The old contents are gone, and the comment accepts that "a file keeps what was written". The pipeline is moving to a model where every output is staged beside its place and renamed over it only when complete. A `Replace` choice says what the rename must preserve, and for the single form that is an existing OUTPUT's owner, permissions and attributes. Replacing the old `staged`, `keepattributes` and `backup` flags this way, instead of adding one more flag for the single form, keeps a single path for batch, single form and in-place runs.

Under that model the test can demand more. `out` must read back whole and unchanged, presumably the `canonical(d)` it held before the run. A second run of the cut input to a fresh `new.wav` must fail with the same stderr text as the '-' run, and the file must not exist afterwards. The same assertion also covers the edge where the staged file is abandoned: no partial output may appear under the final name. I still need to check that the error path removes the staged file. The POSIX fault tests count leftover `.sonorm-…tmp` names, and they will catch that.

For the batch, I add a file link `tree/l.wav` to the input and a folder link `tree/x` to `x`. Both are made with an ignored error code, so hosts that cannot create links simply skip that part. The expected outputs stay as they are, so the walk must neither convert the linked file nor descend into the linked folder. The walker's current behaviour with links still needs a look. The comments in both tests change to match the new contract.